When an update request edits a record that another request deletes at the same moment, the save quietly does nothing and the API still answers 200 with the edited data. That tells the client something was stored when nothing was. The update should answer not found instead, for nodes and for every other kind of record.

Every model's save() returns void and forwards to store::save(*this). Node::save first throws PlacementError if the placement rule refuses. An update on a row that vanished between the get and the save therefore goes unnoticed. The shared ViewSet<T>::update and NodeViewSet::update then build a 200 response from the in-memory record. The store is probably able to tell whether the row still existed, so I'll pass that back as a bool from each save(): false means the stored row is gone. The placement check keeps throwing, since a refused node is an input error and not a missing row.

I prefer this to a second existence check before saving, which would still leave a race window. The declarations in the header change to bool. Both update handlers return not_found() on false. In NodeViewSet that return comes before set_groups and tx.commit(), so the transaction is never committed. I still need to check that store::save really reports a missing row and that no other caller depends on the void form. Tests should delete a record between fetch and save and expect 404 with nothing written. A node whose placement is refused should still raise PlacementError.